The Import, Export, Copy, Paste and the three Sort commands (clients, suppliers, articles) appear in the menus but do nothing yet. They are still on the "still to come" list. They need to work from the record window on the current tab. After an import, the window should show every client, every supplier, and the first record of the tab, whatever the import did.

Right now FenetreFiche::execute handles a first group of operations in a switch. It then passes anything else to the current tab's document page or card page. Importer, Exporter, Copier, Coller, Trier, TrierFour and TrierArt have no handler there. The main form sends them to the "still to come" branch, and they sit in the kAVenir list. The work crosses clients, suppliers, articles, invoices and orders, so it does not belong to any one page. I want a single member, m_echanges, built from the set, the dialogs and the five pages. It is declared after m_reglages so the pages it refers to are built first. execute gets a second switch that sends each of these operations to it along with m_onglet. All three sort operations go to the same Trier entry, because the tab tells which list to sort.

An import can replace or add records while a client or supplier selection filter is active. So I'm adding apresImport: it sets the client selection to Tous, sets the supplier selection to Tous, and then runs Operation::Premier. The main form calls it after the import and updates its menu checks to match. Besides that, the operations leave kAVenir, and the menu test's expected list keeps only the statistics and the journal. A benchmark should check that importing a generated client file fills an empty set up to Importation::kCompteMaxi. It should also check that sorting by name after a shuffle puts "Client 0000" first.